The desktop and the headless `run` command each build their own list of workstation subsystems (scheme display, Modbus slave and master, IEC 104 station, DMZ link). These lists can drift apart. Both should start exactly the same set, in a fixed order, declared once.

Today cmdRun builds a SchemeDisplay, ModbusSlaveService, ModbusMasterService, Iec104Station and DmzLinkService as locals right after the Workstation. runDesktop repeats the same five constructions, and one LoadIniSettings read sits between the display and the links. The two lists match only because someone keeps them matching. A sixth subsystem added to one place and missed in the other would make the headless run quietly differ from the desktop. I want one owner, Subsystems, that builds all five in one order and holds them in unique_ptrs. Reverse destruction then tears down the outside links first and the display they may feed last. That is the same teardown the locals give now.

A shared helper that returns a tuple would also work. An owning class is better because the desktop still needs to reach the Modbus slave to set its onStatus callback, and an accessor covers that without letting callers build anything. In cmdRun the construction stays right after setLog, so logging is wired before the subsystems start. The desktop build moves ahead of the ini read, which should not matter. A test should check that a headless run starts every subsystem and shuts them down in reverse order.